The test-pattern header relies on `size_t` without including the header that declares it, so it only builds when some earlier include happens to provide it. The header should compile on its own. Its layout should also follow the project's consistent one-statement-per-line formatting.

The header draws a frame-numbered test pattern into a BGRA buffer. It computes each pixel's offset with an unqualified `size_t`, but it includes only `<cstdint>`. That header is not guaranteed to declare `size_t`, and certainly not in the global namespace. The build probably works today only because whoever includes this header pulls in something else first. I'll include `<cstddef>` and spell the type `std::size_t`, since that is what `<cstddef>` guarantees. A local typedef or switching to `uint64_t` would also compile, but either would change the intent. The arithmetic stays identical: the row is widened before multiplying by `width`, so offsets into large frames cannot overflow `int`.

While I'm here, I'll split the single-line `for` loop that strips decimal digits so its body sits on its own line. That matches the wrapping being applied to the other files. A useful test would compile a translation unit that includes only this header, which pins down that it is self-contained. Redrawing a known frame should give identical pixels before and after the change.